When a match file's name contains bytes that are not valid UTF-8, the match page caption and the window title show the raw name. Both should show the readable form, with U+FFFD in place of the bad bytes, as other parts of the app already do. Renaming the loaded file should also update the caption reliably.

Today ShowPageAlone passes the caption straight into WidgetText::Literal, and BBFile0NewClick appends fileName to the title unchanged. For a name such as "caf" followed by a non-UTF-8 byte and ".yml", the page and title then differ from the readable form used elsewhere. I route both through FilePaths::displayName so the caption and title read "caf\uFFFD.yml". Changing each call site, rather than changing what callers pass in, keeps the real name intact wherever it is needed for file operations.

That creates a knock-on problem in BBFile1RenClick. It decides whether the shown page names the renamed file by comparing the caption with oldName, or oldName plus the '*' change mark. Once captions hold the display form, that comparison fails for a non-UTF-8 name, and the caption would never follow the rename. So I compare against displayName(oldName) and cut the suffix using that string's length. newName is used as-is in the caption and title, which is probably fine since it comes from user input as text.

Tests should open such a file and check that the caption and title show U+FFFD. They should then rename the loaded file and check that both become "new.yml".